The frame decoders depend on the whole Device class just to get the frame record type, so the media code cannot be used or built without the device layer. The frame record and its cross-thread registration should live with the media code, with Device keeping its frame signals.

Today FrameDecoder includes device/Device.h only for Device::FrameData. It uses that type in addFrame, its queue, the DecodeStep callback and sigDecodedFrame. Its constructor repeats the two qRegisterMetaType calls, for "Device::FrameData" and "Device::FrameData&", that Device::registerMetaTypes also makes. That couples every decoder, and helpers like storePicture, to the device class. I move the struct, including its copy constructor that calls ThreadSync::publish, into media/FrameData.h. I also put the registration behind one helper there, so the decoder and Device each call registerFrameMetaType instead of listing the type names twice.

Device then derives from a FrameSource base that owns sigGotFrameV and sigGotFrameA. Code that still writes Device::FrameData should keep compiling, which probably means the name is reachable through that base. The Q_DECLARE_METATYPE for the type leaves Device.h. The queued-signal type names have to match what the helper registers, so existing string-based connections need a look. A test should check that a frame crosses threads through sigDecodedFrame and still arrives with its payload and pts intact.